The settings dialog repeats knowledge that lives elsewhere. Each field's key name, default value and read limit is spelled out by hand in the dialog, and the settings store repeats the same facts in its getters. The save path also hand-codes the checks for host, from, directory, newsgroup and part size. The widgets carry opaque numeric names such as edt4008 and chk5006, which makes the dialog and its tests hard to read. I want the dialog to load, check and save every setting from one shared description, and the widgets to have descriptive names. Behaviour must not change: the same defaults, the same problem messages, and the same order in which Ok checks and writes the fields.

Today LoadFields builds two lambdas over SettingsStore::read with string keys, fallbacks and kFieldLimit or kBoolLimit. It then sets fifteen widgets one by one, with the body comment getting its own conversion through bodyCommentForEditing. ValidateAndSave is a long chain. It trims each field with fieldText and checks host, from, directory and newsgroup inline. It normalises the part size, encodes the body comment and turns checkboxes into "TRUE"/"FALSE" through boolText. A private save helper reports a write failure. The store carries a separate getter per key with its own copy of the default and limit. The dialog's defaults and the store's defaults can drift apart silently.

The root issue is that there is no single record of a setting. The store side is moving to a Setting enum backed by a spec table (specOf, kSettings) holding name, default and read limit. That lets the dialog become a table too: fields_ pairs each widget with its Setting. Where the dialog's default differs from the spec's, the pair carries an override. Host shows kPlaceholderHost rather than the store's not-set marker, and Directory shows temporaryFolder(). Loading becomes a loop calling showSetting, and saving becomes a loop. Each step reads enteredSetting, runs checkSettingValue, reports its problem text if any, and otherwise writes value.stored. The per-field knowledge moves into the new binding and value-rules modules, not the dialog.

I could keep the hand-written sequence and just swap string keys for the enum. That would still leave validation in the dialog and duplicate what the store needs for parsing. Putting the checks behind checkSettingValue, keyed by Setting, means the rules can be tested without Qt and reused. A binding that handles both QLineEdit/QPlainTextEdit and QCheckBox keeps the loop uniform.

Ordering matters for behaviour. The old code validated host before writing anything, and wrote Host, Username and Password before checking From. So a bad From left earlier keys saved. The fields_ list must keep exactly that order: host, username, password, from, reply-to, organization, subject, directory, newsgroups, part size, body, then the four checkboxes. With check-then-write per field, the partial-save behaviour is kept. The messages for empty host, missing '@', empty directory and empty newsgroup must come out of the rules unchanged. Trimming and the field-length cut must also survive, and so must part-size normalisation, body-comment encoding and the TRUE/FALSE spelling. The QSignalBlocker on the subject field stays, so the sample is built once after loading. Otherwise the sample builder would run mid-load.

Renaming the widgets touches the .ui file, every ui_-> access here (newsgroupsField, UpdateSampleSubject, EditFilesBbs, onChooseDirectory) and the tests that find widgets by object name. The store's removed getters mean other callers probably need moving to read(Setting), flag, number and number64. That still needs a sweep. The settings/trim.h include gives way to settings/value_rules.h.

Tests should pin several things. An empty configuration loads the old defaults, including the placeholder host and temporary folder. The password field is still in password echo mode. Ok writes every field with trimming and the normalised part size, and a reopen shows them. Each missing-value case stops at the right message without writing later keys. A table-level test should confirm every spec's default, read limit and case-insensitive name lookup.